Some pictures in the help guide render incompletely in the help window, because Qt's SVG renderer does not support pattern fills. A browser shows them whole. Qt only prints a console warning, so nobody notices. Every picture in the guide should draw completely in Qt. A test should fail whenever any picture triggers a renderer warning, so that the problem cannot quietly come back.

The help tests already check that every guide page is listed and can be found by search. Nothing checks the pictures under `:/guide/pictures`. Qt's SVG renderer has no pattern fills. When a picture uses one, the renderer logs a warning and draws the picture partially. The pictures themselves probably need their patterns replaced with plain shapes or fills, which is outside this file. Here I want a guard. I could parse each SVG for `<pattern>` elements, but that catches only the one gap I know about. Capturing whatever the renderer complains about catches every unsupported feature.

So the test installs a message handler with `qInstallMessageHandler`. The handler is a captureless lambda, so the warnings go into a static `QStringList`. The test walks every `*.svg` with `QDirIterator` and builds a `QSvgRenderer`, checking `isValid` with the file path in the failure message. It then paints each picture into an ARGB image at its default size, because some warnings appear only while rendering, not while parsing. After the loop it restores the previous handler. It asserts at least ten pictures, so that an empty or misplaced resource directory cannot pass vacuously. The joined warnings are compared to an empty string, so a failure shows their text.